The mean-new-moon epoch (JD 2415020.75933) and the synodic month (29.53058868 days) are written out as bare literals in several places: the conjunction computation and the code that picks a lunation number from a date. If one copy drifts, lunation numbering silently stops matching the conjunction formula. These values should be defined once and shared.

Engine::ComputeConjunction builds the mean conjunction JD from 2415020.75933 + 29.53058868 k, plus small terms in T and a term in sin(a). The helpers that run the formula backwards, NearestConjunction's floor and ProgramVerdict's round of (jd − epoch)/month, repeat the same two numbers. These must match exactly. Otherwise k from a date could land one lunation off near a boundary. I'm moving both into named constants beside kLunationsPerCentury, so the forward and inverse uses share one definition.

The literals are replaced, not recomputed, so the value of jd stays the same. The k coefficients of M and the other arguments keep their own short literals, since the existing comment says they are deliberate. Those literals are not the synodic month, so I leave them. The callers in the other file switch to the constants as well. A test should pin that the jd from ComputeConjunction for a few k is unchanged, and that taking the floor from just after a computed conjunction recovers the same k.